The PLU import is coming to the scale list, and it will write a whole PLU list in TXP line format, one line after another. Today a line can only be had as a fresh byte array from `TxpLine::format`. Building it makes a temporary for every one of the nineteen columns, and the caller then copies the finished line into its own buffer. For a long list that is a lot of needless allocation. I want a way to write a formatted line straight onto the end of an existing buffer. The text must stay exactly what `format` gives today, so files written either way match.

Right now `format` reserves 128 bytes and then builds each column as its own QByteArray. Integer columns go through `QByteArray::number`. The weight unit is written in hex. Tare and package weight go through `WeightUnits::formatWeight`, and the rebate through `DataText::formatFixed(p.rebate, 0, 4)`. Each of those temporaries but the last then has `tab` concatenated onto it, which makes another temporary before it is appended. That is fine for one line. The import, though, will emit a full list, and I would rather it write every line into one buffer it owns.

My plan is to add `appendTo(QByteArray&, const TPlu&)` and reduce `format` to reserving 128 bytes and calling it. That keeps a single place that defines the column order. For integers I format into a small stack buffer with `std::to_chars` and append that. Twenty-four bytes holds any 64-bit value in base 10 or base 16. `QByteArray::number(..., 16)` and `to_chars` both write lowercase hex, so the weight unit column should not change.

The weight columns are the delicate part. Calling `formatWeight` would bring back a temporary per field, so I format them directly. I use fixed notation with `WeightUnits::unit(p.weightUnit).decimals` digits, right-aligned to width 6. The rebate uses width 0 and 4 decimals, which mirrors the existing `formatFixed` arguments. I still need to confirm that `formatWeight` pads to 6 with the unit's decimals and does nothing else, such as a different rounding rule or a trimmed sign. If it does something more, the line text would change, and that must not happen. The buffer for doubles is 400 bytes, because a huge double in fixed notation can run past 300 digits. If `to_chars` reports an error anyway, I append nothing rather than garbage, and the field comes out as padding only.

The five plain numeric columns from tolerance to label type go through one loop over a `qint32` initializer list. `secondMessageNumber` and `labelType` need an explicit cast because they are probably of other integer types. I should check that no stored value falls outside `qint32`, since the cast would then change the text. Floating-point `to_chars` needs a standard library that supports it, and `<charconv>` has to be included. The header gets the new declaration next to `format`, with a note that it writes the same line.

A test should build several TPlu values and check that `appendTo` writes exactly what `format` returns. The values should cover different weight units, including ones with zero and with several decimals, negative and zero numbers, a tare wider than six characters, and a non-zero rebate. It should also append to a buffer that already holds text and confirm that the prefix survives with the line directly after it. Ideally it also compares against a known-good line produced by the current `formatWeight` path, so that the column text is pinned.